The window benchmark that opens a huge folder in the explorer reports only wall-clock times (median, min, max) and peak memory. Wall time alone does not show how much processor work opening the folder costs, so work spread onto other threads, or work saved by smarter sorting of listings that arrive in ordered pages, cannot be judged from its output. I want the benchmark to also report the median processor time spent on opening the folder. Work that belongs to leaving the previous folder should not be counted as part of opening the new one.

Today the benchmark's loop clears the cache in "cold" mode, starts a QElapsedTimer, selects the huge folder's node in the tree, waits for the list, repaints the viewport and records the elapsed time. The only figures it reports are the wall-clock median, minimum and maximum, and peak memory. Meanwhile the sorting code is learning to put non-overlapping ordered runs (pages) in order without merging them. The client benchmark is also gaining a processor-time line. The window benchmark should report the same measure so the two can be compared. I'll include the shared ProcessCpu header and read bench::ProcessCpuMs() before the clock starts and again right after the elapsed time is recorded. I'll collect the differences in a cpuTimes vector and print their median next to the other lines.

Process CPU time counts every thread, not only the GUI thread. Freeing the previously shown folder probably happens on a pool thread beside the GUI thread. If that work overlaps the measured window, it would inflate the opening's figure with the leaving's cost. So before reading the starting CPU time I'll call QThreadPool::globalInstance()->waitForDone(). That lets outstanding background work finish first, which matches how the client benchmark frees its items before its clock starts. I'll note this in a comment because the wait looks odd otherwise. Only the global pool is drained. Any other threads the view starts would still count, which is fine since they belong to opening.

I'll keep the median only, not min and max. Processor time is a cost figure, and the median is enough to compare runs. The existing check that "Entry 000001.txt" comes first stays as the correctness guard. The sort change has its own test for pages arriving shuffled or reversed, with and without names that tie across pages.